A needs list from a delta comparison can hold any number of records. A hostile signature stream can produce more source ranges than one block request can carry. Such a list should be refused up front so the client falls back to fetching the whole file, not building an unfetchable request.

Today ReadNeeds checks only three things: that the list is whole records, that seed ranges lie inside the installed file, and that lengths stay within kMaxUpdateFileBytes. Nothing bounds how many records there are. Millions of one-byte source ranges pass every one of those checks. The block request must stay within kMaxBodyBytes, and each source range costs three fields of about 50 bytes in all. So I cap source ranges at 16384. Neighbours of one kind are merged, so seed and source ranges alternate, and a list can hold at most one more seed range than source ranges. That caps the record count at twice the source limit plus one.

Both limits go in the header beside ReadNeeds, and its doc comment names them. I check the record count before parsing and count source ranges during the loop. All files share one block request, so the caller also has to total source ranges across files. The comparison sink should stop growing at the same byte bound. A test should accept exactly the limit for both an all-source list and an alternating list, and refuse one record more.